Renaming a face's family breaks on fonts whose tables are already at the format's limits. A name table with thousands of records can come out with a wrapped storage offset, or lose the new family records when its string space runs out. A face whose directory already lists 65,535 other tables gets a name table that cannot be counted. A file whose table entries overlap is copied once per entry into output far larger than itself. Renaming should always yield a sound font carrying the new family, or nothing when no sound font can be made.

Today nameTableWithFamily gathers the old records it keeps: everything except family name IDs, language-tag records and records pointing outside the table. It then appends the two new Windows/Unicode/US English records (family and full name), sorts them, and writes them out. While writing, it skips any record whose text would push the strings past 0xFFFF bytes, and afterwards patches the count and storage offset to match what it actually wrote. That fallback has two faults. Skipping happens in sorted order, so the new family records can be the ones dropped. And the storage offset, 6 + 12 × records, is itself 16 bits wide. Beyond about 5,460 records it wraps, even when every string is empty. A table of 6,000 empty-text names therefore comes out corrupt.

I'll budget up front instead of trimming afterwards. I build the family text first and put its two records at the head of the list, so they are always in. Storage starts at twice the family text's size. Then I take old records only while the list stays under MaxNameRecords, which is (0xFFFF − 6) / 12, and only while their lengths keep total storage within MaxNameStorage (0xFFFF). Because the sum is capped, every string starts at an offset that fits 16 bits whatever order the sort leaves. That removes the write-time skip and the count patch-up. The table header is then written straight from records.size(). I rename the old table's storage offset to oldStorage so it is not confused with the running total.

I'm dropping records rather than failing. Rejecting any font with many names would throw away faces that can be renamed perfectly well. The kept names are already a best-effort subset, since language-tag records go too. The doc comment should say that records which no longer fit are left out, and that the new family's always fit.

withFamily has its own limits. The directory count is 16 bits. Every non-name table is kept and a name table is added, so a face listing 65,535 other tables has nowhere to put it. In that case I return an empty result. The header gets a MaxSfntTables constant and a sentence in the sfntWithFamily documentation saying so. A directory with two 'name' entries currently reads each into oldNames in turn, so the later one is the one used. I'll keep the first and skip any further one, so one name table replaces both. Each kept table is copied separately, so entries that all cover the whole file multiply the output. I'll sum the lengths and reject the file when they exceed its size. That is cheaper than detecting overlaps and rules out any output beyond roughly the file plus a name table.

The case I need to keep right is exactly one under the limit. A directory of 65,534 non-name tables must still produce a font, since adding the name table makes 65,535. So the check is tables.size() + 1 > MaxSfntTables. The sum check uses quint64, so it cannot overflow with 65,535 lengths of up to 32 bits each.

Tests need a helper that lays out a font with a chosen number of directory entries, no name table, and empty filler tables sorting after the real ones. With 65,534 entries, and with a 6,000-record name table of empty texts, the renamed face should load as a QRawFont under "Renamed Face" with DejaVu Sans's advances. With 65,535 entries, and with every table spanning the whole file, the result should be empty. The bad-font suites elsewhere that feed files through registration should gain the full-directory case too.